When several named-pipe clients together leave more unanswered bytes than kNamedPipeMaxHeldBytes, the server drops the client holding the most. That drop can happen in the middle of a round, while the server is still moving bytes for the other clients. After it, the remaining clients can be paired with another client's poll result, and a failing client's drop can hit the wrong connection. The wanted outcome is that only the largest holder is dropped and logged, and every other client keeps its connection and gets its replies. A test should cover three clients that together pass the bound.

Today ServeRound walks m_Clients back to front by index and calls MoveBytes(*m_Clients[i], items[i + 1]). If that fails, it calls DropClient(i). The comment explains the direction: dropping index i leaves the lower indexes valid. That only covers the client the loop itself drops. Inside MoveBytes, HeldBytesAllowance can drop whichever client holds the most, by its own index, and that client may sit below i. MoveBytes already knows this can happen to the client it is serving: it checks again whether that client is still present before calling Receive.

When a lower-indexed client goes, every client above it shifts down by one. The walk continues with m_Clients[i - 1], which is now the client that used to be at i. It still pairs that client with items[i], whose poll result belongs to someone else. A failing MoveBytes can also be followed by DropClient(i) when index i no longer names the client that failed, or no longer exists at all. Index bookkeeping during a walk that can lose arbitrary members is the root of the problem.

I want to stop addressing clients by position. I will take a snapshot of the raw pointers with a Clients() helper before each such walk. The poll items are built in the order of m_Clients, so polled[i] still lines up with items[i + 1]. Each entry is checked with HasClient before use, and DropClient takes the pointer and erases by identity. If the client is already gone, DropClient erases nothing but still refreshes m_Connected. I could patch the index loop by re-deriving offsets after each drop, but that is fragile and would need repeating in every walk. A snapshot of pointers is simpler and matches what MoveBytes already does. HeldBytesAllowance then tracks the largest client as a pointer instead of an index, and its own drop has to pass that pointer. MoveBytes can use HasClient in place of its hand-written presence loop.

The same change tidies the other walks. DropClients drops m_Clients.back() until the list is empty. The serve turn is built from the snapshot and rotated with std::rotate by m_NextServed modulo the count. m_NextServed becomes that offset plus one, which is the same next-start rule as before. When ServeMessage asks for a drop, the client is dropped directly instead of through a search loop. EndIdleClients can walk the snapshot front to back, since dropping by identity no longer depends on order. Its log line and stall check stay as they are. The header needs the new declarations, and Clients() needs a comment saying it exists for walks that may drop.

There are edge cases to keep in mind. A client can be dropped by the allowance while its own MoveBytes call is running. MoveBytes then returns true, and HasClient keeps the outer loop from touching it again. An empty client list must not reach the modulo, so the rotation is guarded. AcceptClients runs after the byte walk, so new clients never appear inside the snapshot being polled.

The test connects three raw clients. Each sends an unterminated part of kNamedPipeMaxHeldBytes * 3 / 8 bytes, so three of them pass the bound. The first client should see its connection end, and the log should carry the "pass 33554432 bytes" line. After that, GetConnected should report 2. The other two clients should still be paired with their own poll results: each finishes its message with a zero byte and reads back an empty reply, since the message is not a document.